scenario-tool can compile the line and train texts in a folder into binary files, and it can write starter texts, but it cannot check binaries that already sit in a folder. A user who gets a set of files, or edits one, cannot tell whether the three binaries still agree with each other and with the expected names. I want a `scenario-tool verify DIR [--scenario NAME] [--train NUMBER]` command. It should report inconsistencies and exit 0 when the files are consistent, 1 when they are not, and 2 when a file cannot be read.

Right now `esegui_scenario_tool` parses the options and locks DIR. It sends `init` to `inizia` and everything else to `compila`. The parser knows only the words compile and init. It also accepts `--force` whenever the command is not compile. Once a third command exists, that test would quietly let `--force` through for verify. So the option has to be tied to init explicitly. The enum gains a `verify` value, and the usage text gets a line and a short description that sets out the exit codes.

For the dispatch I reuse `nomi_file_per` and `binari_di` so that verify reads the same file names compile writes. I hand it the embedded scenario and train along with the output stream. The folder lock is already taken before dispatch, so verify holds it too, and a missing DIR fails in the same way.

The bigger risk is drift. The writer currently spells out each general record and each 15-byte cell field by field. A verifier that reads them back with its own copy of that order could disagree silently. I would rather move the field order into shared layout helpers (`campi_voce`, `campi_cella`, `kByteCella`) and a `testo` length-prefixed writer, so both sides follow one description.

Tests should cover these cases:
- compile then verify returns 0
- a corrupted or truncated binary returns 1
- a missing or unreadable file returns 2
- `--force` with verify is rejected
- compile output stays byte-identical after the layout refactor